Loading an RGB PNG always runs the colour-bleeding pass over every pixel, even when the sprite colour key matched nothing. In that case there are no transparent pixels to bleed into, so the pass is wasted work on every such load. PNG reads should report whether the image can hold a fully transparent pixel, so callers skip bleeding when there is none.

Today ReadPngImage converts each row with ConvertPngRow, which zeroes any RGB pixel matching the colour key and copies four-channel rows straight through. It says nothing about whether any pixel matched. The callers, ReadImageFile and LoadImagePixels, then run BleedImageColours whenever hasRealAlpha is 0. For a keyed RGB PNG that is wasteful when the key hit no pixel. I can have ConvertPngRow return whether the key matched anywhere in the row. It already computes rgb != k for its branch-free mask, so OR-ing rgb == k into an accumulator keeps the loop free of branches. ReadPngPixels ORs the results across rows, for both the interlaced path and the row-by-row path, and passes the answer out. ReadPngImage exposes it through a trailing bool* transparent. A four-channel image reports true, because its alpha may hold zeros that the read never inspects. A key with a top bit set, such as -1, matches nothing and reports false.

The callers initialise transparent to true, so a BMP or JPEG read, which never touches the flag, keeps today's behaviour. The fuzz call that reads from the block omits the argument, so the parameter probably needs a default. The test should cover an RGB image whose key matches the first pixel, the last pixel, and no pixel, plus key -1 and an RGBA image. The fuzzer should check that when the read reports false, no alpha byte is zero.